The zip extraction tests only cover archives we build by hand member by member. Nothing checks what happens with a whole directory tree zipped the way people really do it: bsdtar run from inside the folder, which gives names like "./f.txt", or Info-ZIP with -y, which stores symbolic links as links. We need a test showing that extracting such an archive gives exactly the tree that unzip gives, and the tree that was packed, with symlinks coming back as symlinks.

Today the zip extraction tests take one member at a time through UnzipToFile and check its single target. The tar tests are getting a shared tree fixture (makeTree, extractAll, summary), and I want zip checked against the same tree. The tar side already compares our extraction with GNU tar's. For zip the reference tool is unzip. The two creators worth covering are bsdtar, which writes names with a leading "./", and Info-ZIP with -qry, which keeps symbolic links instead of following them. Those are the two ways a real tree can differ from our hand-built fixtures.

I loop over a small table of cases rather than writing two tests, with SCOPED_TRACE naming the archive so a failure shows which creator caused it. For each case I pack the fixture tree through the shell from inside it, run unzip into a sibling directory, then load the archive with TArcZipArchive, install the zip hooks and extract everything through the fixture's extractAll. I compare three summaries. Ours must match unzip's, which pins us to the reference behaviour. Ours must also match the original tree, which catches the case where both tools drift the same way, for example by turning links into plain files or keeping a "./" directory. The exit code of extractAll has to be zero, so a member we refuse shows up as a failure.

The packing and unzip steps are asserted to succeed, so a missing tool stops the test rather than producing misleading diffs. The file needs the tree fixture header included. Whatever extraction fixes are needed for "./" names and link members come with this test.